When the pre-burn check refuses an image file, the message says which folder the name was looked up from. For the agent it currently guesses this from the resolved path, and the guess is wrong for names with "../" or for a config.ini kept in a subfolder of the tool folder. It should report the folder the load actually used. Separately, an image that starts inside its flash window but runs past the end is refused with no advice. The refusal should say what to do: which burn addresses leave room for it, or, if it is bigger than the whole window, to check the file and the flash size setting.

Right now `LookupOf` takes the resolved path and compares it with two folders: the folder of the top config file and the tool folder from `GetPyExeScriptDir`. If the path sits under the tool folder and not under the config folder, it reports `ToolFolder`; otherwise it reports `ConfigFolder`. That is a guess made after the fact. Take a config.ini in a subfolder of the tool folder with an image named "../x.bin": the name resolves into the tool folder, outside the config folder, so the message claims a tool-folder lookup the load never did. Nesting the folders the other way round can mislead it too. The path alone cannot tell how it was built.

The load does know. In `LoadAgent` the agent comes from the tool folder in two cases: when `tool_basedir` is 1, where it goes through `GetDefaultAbsFile`, and when no agpath is set and it falls back to "agentboot.bin". So the load should record that in a flag on the agent record, and the check should take the flag as a plain bool. `LookupOf` then returns `ToolFolder` with the tool directory when the flag is set, and otherwise the config folder, or an empty string when there is no top config. I want to drop the prefix test entirely rather than tighten it, because any rule over paths will meet another layout it misreads. `RefuseFile` gets a defaulted bool so the header-file callers stay as they are. Only the body lookup in `CheckFiles` passes it through. `CheckImage` sets it when the type is "agentboot" and `args.ag_from_tool_folder` is 1. That args field probably gets filled from the record the load sets, and I still need to confirm it is copied through and is reset to false on every load, so a stale true cannot carry over.

For the window refusal, `CheckWindow` already refuses with "runs past the end of" when `place.End()` is beyond `holder->end`. It should also pass a hint, which `Refuse` can presumably carry as its last argument. A new helper works out the hint from the window and the image size. If the size is more than `w.end - w.base`, no address can help, so the hint says the image is larger than the whole window and asks to check that the section names the right file and the flash size key. Otherwise the valid start addresses run from `w.base` to `w.end - size`, which treats `end` as exclusive, matching the existing `End() > end` test. An image exactly the window's size gets the single address `base`. The wording differs when the address came from a pre-made head: the user has to regenerate the head file, not edit a burnaddr. The key named is `ap_flash_size` for the "AP" window and `cp_flash_size` otherwise.

The helper uses the holder window, not the window the image is listed for. The image starts in the holder, so that is the window whose room matters.

Tests should cover a 64-byte AP and CP image placed one byte too late, and check the exact address range in the hint. They should also cover a CP image one byte larger than its window. For each case the closing line should contain both "runs past the end of" and "; " followed by the hint. A test for the lookup would set up a config folder in a subfolder with a "../" image name and check the folder named in the refusal.